The test file for the INI store, numbers, language file, message routing and data copy has become awkward to scan. Many data rows are wrapped across two or three lines, so the tables no longer read as one case per line. Column meanings hide in trailing comments after `addColumn` calls, and the comment listing the `userAction` values for the data copy test leaves out "revert", which the test uses. I want the file tightened so every case sits on one line, the column notes sit above their columns and are complete, and nothing the tests check changes.

The data functions here are tables, and wrapping hurts them more than it helps. In `writes_data`, `languageLoading_data` and `languageDuplicates_data`, several `row(...)` and `QTest::newRow(...)` calls continue their expected output on a second line while their neighbours fit on one. When I scan for a case, my eye has to tell a new row from a wrapped one. So each row goes on a single line, even if it runs long. I am keeping the lambda `row` helpers and the column order exactly as they are, because their argument lists are what the fetch calls depend on.

The column comments are the second problem. In `failedWrite_data` the meaning of an empty `folder` and of `batched` trails two separate `addColumn` lines. In `dataCopy_data` the list of `userAction` values is "", edit, delete, preexisting, adopt, which leaves out "revert" even though `dataCopy` handles it. I am moving each note into one comment above the `addColumn` calls and adding "revert" to the list, so the comment matches the branches the test actually takes. The file's header comment gets shorter too. It still names the same areas: the INI store, numbers, the language file, message routing and the copy of shipped data.

In the test bodies I am only compacting what does not change behaviour. The project-file test currently uses a `std::optional<IniBatch>` that is emplaced when `batched` is set, around a single `EscribeIni`. A plain if/else, with a scoped `IniBatch` in one branch and a bare `EscribeIni` in the other, gives the same lifetime. The batch still ends before the checks that follow. I am leaving the optional form in `failedWrite`. There the batch has to stay open across two writes and across a check that no prompt was shown yet, so one scope with a conditional batch is still the clearest form. Short loops and if-blocks such as the `writeAll` loop, the key-file loop and the "revert" step fold onto one line each.

There are a few spots where I need to be sure the semantics really hold. Merging `writeAll` and `QFile::setPermissions` into one `QVERIFY(a && b)` keeps the short-circuit, so permissions are not touched if the write fails. The only cost is a less specific failure line, which I accept. Moving the `bool over` declaration above the `Val` comparison changes nothing, because `over` is only used by `CInt` afterwards. The `QVERIFY2` message changes from `arg` chaining to concatenation with `QString::number(language)`. That should print the same text, provided `language` is an integer, which it probably is from how it feeds `CargaIdioma`. I will check its type before relying on that. The two `RedondeaPar` bound checks can share a line.

Nothing outside this file should need to change. The helpers it calls (`iniWrite`, `iniRead`, `copyNewData`, `Texto`, `prompts`) keep their signatures. I am only rearranging calls to them. Row names stay the same, so anyone selecting a single case by name on the command line gets the same case. The escape sequences in the byte literals, such as the Windows-1252 and binary rows, have to be moved without editing a character, since any slip would silently change what is tested.

Since this is a test file, the check is that the suite reports the same set of cases with the same outcomes as before. Every data row should still be present under its old name. The batched and unbatched paths in the project-file test should both still produce a single file with `Prot` and `Desc`, and no prompt. `dataCopy` should still cover all the user actions, "revert" included. If any case count or name differs afterwards, I have dropped or merged a row by mistake.